When a file is opened, an out-of-memory failure is already reported as a per-file error. Any other standard exception thrown while loading still escapes. When loading runs on a worker thread, nothing catches it, and one bad file ends the whole run. Report such failures against that file instead, using the exception's message.

Right now, loadFile wraps the decode in a try block. It turns a failed expected result into an error string that names the path in curly quotes. It also catches std::bad_alloc, resets file.document and records "not enough memory to open this file". Any other exception derived from std::exception passes through untouched. On a worker thread nothing above catches it, and the run ends. I'll add a comment to the bad_alloc branch explaining why loading must not throw out of this function.

The fix is a second handler for std::exception, placed after the bad_alloc one so the friendlier memory message still wins. It resets the document and records the path prefix plus e.what(). That needs <exception> included. I'm not adding a catch-all, because a non-standard exception has no message to show. A test should feed a file whose load throws a non-memory std::exception. It should check that loadFile returns normally with a null document and an error holding both the path and the message text.